When an entry cannot be appended to the day file, the entry window keeps the entry but does not say why the write failed. The message should name the file, give the reason (for example that a folder stands where the file should be), and ask the user to try again later. That way teachers can understand and fix the cause.

In AFailedAppendKeepsTheEntry a folder stands in place of 20260311.qz, and the append fails. The test already checks that the text and student stay in Text6 and Text7 and that Text6 turns red. It does not check what message the user sees. The datafile code is gaining a plain-language reason for each failure. That reason comes from errno through systemReason, with Qt's own error category used when errno is zero, and from whyNotAFile when the name is a directory. The entry window should pass that reason through.

I want the test to pin down one exact message. It starts with "Der Eintrag wurde nicht geschrieben: Die Datei <path> ließ sich nicht beschreiben (An Stelle der Datei steht ein Ordner)." and ends with "Bitte später noch einmal versuchen." The path goes through QDir::toNativeSeparators so the test also holds on Windows. The check is exact, so it also fails if the message appears twice or is missing. The append path in the entry window and in the day-file writer probably still needs a look, to make sure it reports this composed text and not a generic one.